Several camera requests made from the video window still wait for the camera's answer inside the call: taking a snapshot with the camera protocol, turning on sound, and reading or sending the colour settings. While that hidden wait runs, other events keep being handled, so the window can change underneath a call that has not returned. The camera object's requests are moving to answers that callers wait for explicitly. The video window should follow, keeping the same visible behaviour: a warning when a snapshot cannot be saved, and sound turned on only if it is still wanted once the camera has answered.

Today TakeSnapshot asks for the file, then either calls the viewer's saveSnapshot or the camera's saveSnapshot in one expression, and warns with SnapshotFailureText if the result is false. AudioSwitch calls openAudio with the slot's nonce and then Viewer(slot).audioOn() straight after. OpenOrCloseColourPanel and SendColourSteps already run as coroutines, but they call getImageConfig and setImageConfig as plain calls under a BusyPointer. The comment there says it plainly: the camera object still waits for its answer inside the call. That nested wait is the problem, because events handled during it can change the window's state.

The camera's requests are becoming awaitable, so every caller here has to wait for them. In the colour coroutines I only need to co_await the calls and keep the BusyPointer in its scope so the pointer stays busy until the answer arrives. TakeSnapshot and AudioSwitch are ordinary handlers, so the camera part moves into its own coroutine started through m_procedures with a name ("Snapshot", "Audio"). That way the program's end can cancel it wherever it waits. This follows the same pattern other windows use for the same reason. The viewer path of the snapshot does not go through the camera object, so I keep it synchronous and return early. Wrapping it in a task as well would add nothing.

The main edge case is the audio. Between asking openAudio and the answer, the operator may switch the sound off, or the slot may be disabled or stopped. So after the wait I check again that gAudioOn for the slot is still set, that the camera is still enabled and that Idle(cam) holds. I call audioOn only if all three hold. For the snapshot, the failure box now comes after the camera answers. The file was already chosen while the window was alive. Whether the slot's camera object is guaranteed to survive the wait probably still needs a look, since Cam(slot) is looked up only once before the await.

A test should check three things. With a fake camera whose openAudio answers late, switching sound off before the answer leaves the viewer's audio off. A snapshot the camera reports as failed shows the warning once, after the answer. For the colour panel, the busy pointer stays up until getImageConfig or setImageConfig has answered.